The station takes too long to show its main window when started on the simulated machine with "/NOHOMING". Part of the wait is the ring light coming up, which blocks the window even though the operator could already use it. The window should appear within half a second. The start benchmark should hold us to that, not to the old 1.5 s goal. It should also report, beside that figure, how long the ring light takes to be ready or to be found missing, so the light's time stays visible once it no longer delays the window.

Today the benchmark launches the station as a separate process with "--simulate" and "/NOHOMING", on the offscreen platform with a fresh settings store. It polls the process's debug log every half millisecond for the line "Main window shown." and takes the elapsed time when that line appears. It does this three times each with 10 and with 100 templates in the working folder, prints the median against a 1500 ms goal, and prints the growth factor. Once the window line is seen, it stops the process.

The window is slow because the ring light is started with InitLedsLight, which runs on the calling thread. It waits out the settle pauses and polls for the identity and colour replies, up to the reply timeout, before the station goes on. The light now gets a start that does not wait: StartLedsLight and StartInstance run the same commands after the same pauses on timers of the event loop, then report the outcome through a callback. With that in place the window no longer pays for the light, so I am lowering the goal to 500 ms. Keeping 1500 would let the blocking start slip back in without anyone noticing.

I do not want to drop the light's time from view. I still want to measure it, just apart from the window. The station probably needs to log "Ring light ready." or "Ring light not connected." when the start's callback fires, and I need to check that it does. The benchmark then records two times per run in a small struct: one to the window line and one to whichever light line comes first. I considered timing the light in a unit test instead. A unit test with a scripted link would not show what the whole process does with the simulated light, so the benchmark is the right place.

Each time is recorded at most once, on the first poll where its line appears. The loop now ends only when both times are in, or after 30 s, or when the process exits. That means a station that never logs a light line makes each run wait out the limit. The window time alone still decides pass or fail and is still printed as "ok" or "SLOW". The light's median goes on a line beneath it, noting that the window is usable meanwhile. It is reported, not gated, because how long the simulated light takes is not the operator's wait. A run with no window line still fails the benchmark with its message, as before.

I also update the header comment. It should give the new 0.5 s goal, mention the simulated ring light in the setup, and say that the light's ready time is printed beside the window time. The growth factor stays computed from the window medians only.

What should pin the behaviour down: the unit tests for the light check that StartLedsLight sends what InitLedsLight sends, in the same order. They also check that it returns before sending anything, reads the same colours, shows the same box, reports its outcome exactly once, and is ended once by a connection made during the start. This benchmark then checks the whole-program effect, that the window appears under 500 ms with 10 and 100 templates, and reports when the light finishes.